artgen can write the bundle or a contact sheet of the pictures, but neither shows how they look together on the play screen. A character drawn over its setting, with the sky behind and the UI on top, is where size and fit problems show up, such as a hero that is too small or too tall. Today that means a full game build and a look at the screen. Add a third mode that draws a play-screen mock-up from the generated pictures for a chosen setting and character, so art changes can be checked quickly. The usage comment should also say that --filter takes a regular expression.

At present main parses --assets, --bundle, --contact-sheet, --filter, --scale and --columns. It requires exactly one of bundle or sheet, which it checks with `bundle.empty() == sheet.empty()`. It then builds the picture list from the sky, character and UI sources and either writes the bundle or goes on to the contact-sheet path. The header comment calls the filter "TEXT", but the file includes <regex>, so the filter is probably a regular expression, and the usage text should say so.

I want a --scene OUT.png mode with optional --setting N and --character N, both defaulting to 0. The equality check cannot cover three outputs, so I count the non-empty mode strings and require exactly one. The other checks stay as they are: assets present, scale 1 or 2, columns at least 1. Scale is passed to the mock-up as well. The composing goes in its own SceneMockup unit, which takes the full picture vector and returns an image for PngFile::write. That keeps main a thin dispatcher, as BundleWriter already keeps the bundle path. I place the scene branch after the bundle branch and return early, so the contact-sheet code runs only when neither of the other modes is chosen.

Edge cases: std::stoi throws on input that is not a number. The existing parse loop already turns an exception into usage(), judging by the catch-and-return structure around it. Out-of-range setting or character indices must be handled inside SceneMockup, and I need to check that it rejects or clamps them rather than indexing blindly. Tests should pin down these points. Passing two modes, or none, prints usage. --scene with the defaults writes a PNG. Scale 2 gives a proportionally larger image. --columns and --filter are still accepted alongside --scene and are ignored there.